The helper that waits for a prefixed line from a child process sometimes returns empty even though the process printed the line. This happens when the process exits quickly, before its output is read. Output already written before exit must still be found, so short-lived helpers are parsed reliably.

Right now awaitLine loops only while the clock is under ms and the process state is not NotRunning. If the child writes its line and exits between two polls, the state check fails first. The loop then ends without draining what canReadLine would still return, and the caller gets an empty QString even though the line sits in the buffer. The inner waitFor also wakes on NotRunning, so a fast exit makes this race likely.

I want the loop to depend on time alone. Each pass should read all complete lines first and only then break if the process is no longer running, so the final output is always looked at once. A bare extra drain after the loop would repeat the matching logic. The timeout stays the same. A test should start a process that prints the prefixed line and exits at once, then check that the value comes back rather than an empty string.